When a program moves the default from one button to another while the window is open, Enter still presses the old default button. It should press whichever button is the default now. Otherwise a wizard-style dialog that changes its default ("Next" to "Finish") triggers the wrong action.

In show_content, the button case sets a shortcut only when the control is the default (FL_Enter) or has PROP::Std equal to 1 (FL_Escape). It never clears a shortcut. If show_content runs again after PROP::Default goes from 1 to 0, the Fl_Button keeps FL_Enter. The new default also gets FL_Enter, so two buttons answer Enter, and the old one can win. I'll assign the shortcut on every call instead: FL_Enter if default, else FL_Escape if Std is 1, else 0. Zero clears it. This also covers a button losing its cancel role. Setting it unconditionally is simpler than tracking what the shortcut was before.

I'm assuming a change to PROP::Default causes the widget to be refreshed through show_content. That still needs checking. The test should open with "Next >" as the default. On OpenWindow, the program switches the default to "Finish". With the pointer over a plain string, the test presses Return and expects Accepted to report the finish field.